The cell grid needs to answer FixedCols and FixedRows by its own rule rather than just returning the stored counts. The base grid's painting code calls those same accessors to lay out cells, so once the top grid's answer differs from the stored count, cell positions, the fixed-area clipping and the tree-node indent would be computed from the wrong number. I want the base grid to keep drawing from the stored fixed column and row counts. Painting, clipping and indenting must stay consistent with the rest of the base layout, whatever the grid on top reports to its users.

Right now the painting code in the base grid reads FixedCols() and FixedRows() throughout. PaintCellRect passes them to the offset helper, together with LeftCol() and TopRow(), to place a cell's left and top. PaintCells clamps them to ColCount() and RowCount() and sums the widths and heights of the fixed band. DrawCell uses them to decide whether a cell scrolls and to measure the fixed band for the clip rectangle. It also uses FixedRows() to decide which rows in column 0 get the NodeIndent offset.

In the header, the base accessors become StoredFixedCols and StoredFixedRows, which still return FFixedCols and FFixedRows. The FixedCols/FixedRows Q_PROPERTY lines leave the base class, so the grid on top can own those names and apply its own rule. The painting code therefore has to call the stored accessors. I could make FixedCols virtual and let the base painter call through it. But then base geometry would depend on whatever rule the top grid uses, while other base code such as scrolling and the LeftCol/TopRow bookkeeping works from the stored fields. The painted band and the scrolled band would drift apart. Keeping the base painter on the raw stored counts keeps all base layout on a single source.

The edge cases stay as they are. PaintCells still clamps the stored counts between 0 and ColCount()/RowCount(), so a stored count larger than the grid does no harm. DrawCell's loops still stop at ColCount() and RowCount(). The clip is still applied only when the stored count is above zero and the cell's rect reaches into the fixed band. Column 0 of a scrolled row, meaning a row at or past the stored fixed row count, still gets the node indent.

Beyond these functions, any other base-grid code that calls FixedCols() or FixedRows() needs the same switch. That probably includes hit testing, scrolling and keyboard navigation, and I still need to check each one. Code in the cell grid that calls FixedCols()/FixedRows() will now get the top grid's version. ApplyCellColorHook and the SortSettings lambda do this; I need to confirm that is what each of them wants.

A test should set a fixed count and check PaintCellRect for a fixed cell and for a scrolled cell after LeftCol/TopRow move. It should check that a scrolled cell overlapping the fixed band gets clipped. It should also check that the indent of column 0 starts at the stored fixed row. Ideally one case has the top grid's FixedCols answer different from the stored value, and the test confirms that painting follows the stored value.